Several update and flash-access source files each carry their own private copy of the same loop for fully reading or writing a descriptor while retrying on EINTR. The copies differ only in name and signature. I want one shared helper used everywhere, so a fix to that logic lands once.

In this NAND NPT update callback, an anonymous-namespace write_all takes an untyped pointer and loops on write until everything is written. It retries when errno is EINTR and fails on any other error or a zero return. The same logic exists as read_all and write_all in the MTD code, and as read_full and write_full in the SPI STBC code. I plan to declare a crv_read_full/crv_write_full pair in a shared fd_io.h, include it here, delete the local copy, and call crv_write_full for the staged tmp file.

The shared write helper has to accept a const void pointer. Here it is called with &bin, while elsewhere it gets uint8_t buffers. It also has to keep the exact semantics: EINTR retries, and zero or error returns false. read_upto behaves differently, stopping at end of data, so it stays local. A test should check short writes, an EINTR interruption, and the failure path that prints "write tmp file fail" and returns -5.